A connect tries only one address for a host. When a name has several addresses and the first never answers, the connect fails even though another address would work. With IPv4 preferred, a name's IPv6 addresses are never tried if it has any IPv4 one. The timeout does not cover the name lookup, which can block with no end. Every failure also looks the same. A connect should try a name's addresses in turn, IPv4 first, keep the lookup inside the timeout, and report why it failed.

Today ResolvePeer fills a single PeerAddress and returns false when there is none in the families asked for. It handles a written address and a name in the same call, so the transport gets one address and nothing more. The Win32 Connect calls it before it starts its deadline, so the resolver's blocking time sits outside timeoutMs. A false result from ResolvePeer becomes kFailed, just like a refused or unreachable connect. Under kPreferIpv4 the AAAA records are only a fallback for a name that has no A records.

I am splitting resolution into the parts the transport has to treat differently. IsAddressLiteral and LiteralPeer deal with a host written as an address, which never blocks. LiteralPeer gives nothing for an address of another family, and the caller must not fall through to a lookup in that case. That is why, with kIpv4Only, "::1" should end as a name-not-found result rather than a lookup. Under kIpv4Only only the dotted forms count, as before. LookUpPeers returns the addresses of a name, IPv4 before IPv6. It is capped at kMaxPeerAddresses because each address gets a share of one deadline, and more shares than that would be too short to be of use. The resolver becomes a NameResolver std::function so the transport can run it where it can give up on it, and so tests can stand in a fake.

The shared step goes in the socket transport header as ConnectToHost and ConnectInTurn. That header also gets result values for refused, no route, name not found and lookup timed out. The Win32 transport then delegates to ConnectToHost, and the other platform needs the same work. The existing test has to combine LiteralPeer and LookUpPeers itself. Tests should cover that a literal never triggers a lookup, the ordering and the cap, an empty host, an ".invalid" name, and the kIpv4Only handling of "::1".